The browser has no way to take back a command that changes areas or files, such as a remove, move, sort or description edit. A mistake stays until it is repaired by hand. Users want Undo and Redo in the Edit menu on the usual keys. Each should be available only when there is a step to undo or redo, and neither should be usable while a file copy runs.

The command-state function, isEnabled, decides each command from WindowState. First it refuses any command in kChanging while transferRunning is set. Then a few commands have their own rule, such as the clipboard check for paste, fpaste and behall. Everything else returns true. With undo and redo becoming menu commands, they would fall through to true and always be enabled. So WindowState gets canUndo and canRedo, and the main window probably fills them from the undo stack.

Undo and redo rewrite area files and files on disk, so they belong in kChanging. That way a running transfer disables them exactly as it does remove or paste. I check them after the transfer test so that test still wins. A test should pin down four things: undo is off with an empty stack, it turns on once a step exists, redo turns on only after an undo, and both are refused while a transfer runs even when steps exist.